Effects that read and write a frame's pixels always see the held samples directly. A frame cannot yet be shown to effects in another colour space, such as a display's. That is needed so an effect can work in the colour space a user expects. After a frame is reset, or when it is copied, effects should again see the raw samples.

Right now, FrameStorage::GetPixels and PutPixels clip the row span with ClipRowSpan. They then switch on frame_->type().basetype and call GetRow or PutRow for the sample type, so effects always get the stored values converted straight to BMM_Color_64. Doing the colour conversion inside those templates would make every storage type handle every colour space. Instead, I'm letting the frame carry an optional, non-owning PixelView pointer. When the pointer is set, GetPixels and PutPixels hand the already-clipped x, y, count and the skip-adjusted pointer to the view, return count, and skip the basetype switch. When it is null, the current switch runs unchanged.

Edge cases. The null checks and clipping still come first, so the view only ever gets a valid span. FrameBuffer::Reset clears view_, because a view set up for the old spec must not outlive it. I also need to check that FrameBuffer's copy operations leave the pointer null, as the header comment says, and look at how lazy block decoding interacts with a view that reads through frame. The view is a raw pointer, so whoever sets it has to keep it alive. Tests should check three things: a stub view receives the clipped coordinates, Reset drops the view, and the old path gives the same results when no view is set.